When the entry list's font is underlined, overlined or struck out, the custom cell drawing for the table does not match what the standard item delegate draws. Numeric cells lose the lines the style would put on their text. Cells should look exactly as the style draws them in any font the program or user picks, including larger fonts, and the test should guard against this.

The table draws its cells through CEntryCellDelegate. Number columns take a fast path through CDigitGlyphs, which precomputes a glyph run for each digit from the font. Prepare records the font metrics and builds that run, but it never checks text decorations. So with an underlined font the digits come out bare, while QStyledItemDelegate's text layout would add the underline. The same holds for overline and strike-out. The simplest fix is to have Prepare leave m_usable false when any of those flags is set. The delegate then probably falls back to the ordinary text layout for those fonts. I prefer that to drawing the lines myself, because the layout already places and thickens them the way the style expects.

The existing test, CellsLookAsTheStyleDrawsThem, grabs the viewport once with our delegate and once with QStyledItemDelegate, and compares the two images. It only does this in the program's default font. I'll loop it over three fonts: the table font, a copy scaled up 1.5 times, and an underlined copy. The larger font checks that the cached metrics follow a font change. On each pass I set the font, install a fresh CEntryCellDelegate (because the previous pass leaves the standard delegate in place), grab, swap to the standard delegate, and compare. The font string goes into the failure message so a mismatch names its font.